Several checks in the CSV history reader tests bundle multiple conditions into one boolean assertion joined with &&. When one of them fails, the report only says the whole expression was false. It does not say which call failed or what values came back, so a regression in the row parser or in the row and line-length limits is hard to diagnose. Each condition should be asserted on its own, and numeric results should be compared so that the actual and expected values show up in the failure output.

Today markerAndRowEnd checks parseRow's return value, r.voltage == 2.0 and r.current == 0.0 all in one QVERIFY. rowLimitRefusesAndFreesTheRows does the same in several places. It chains feed and finish on atLimit. It chains two refused feeds and finish on overLimit. It chains feed and a failing finish on lastLine. It chains finish and the emptiness of takeCurves on longLine. QVERIFY only prints the stringified expression on failure, and && also short-circuits. So a failure can't tell a false return from a wrong value, and when an early operand fails the later ones are never evaluated or reported.

I'm splitting each compound into separate assertions in the same order, which keeps the same calls and side effects. The && chains already evaluate left to right and stop early. QVERIFY returns from the test function on failure, so separate statements also stop at the first failure. The only difference is that the failing one is named by its line. For the doubles in markerAndRowEnd I'm using QCOMPARE on r.voltage and r.current so actual versus expected is printed. QCOMPARE on doubles uses a fuzzy compare, and that is fine for the values 2.0 and 0.0. Boolean returns from feed and finish stay as QVERIFY, since comparing them against true or false gains nothing. I'm also adding a short comment that the second refused feed on overLimit shows the refusal is permanent, because that is the intent hidden inside the old chain.

One edge case matters. parseRow must succeed before r is read. Asserting it first keeps the value checks from running on a stale row. Order also matters for longLine: finish must be called before takeCurves, as the chained form did. I'm keeping that order and not reordering for readability.

Nothing outside the test file should need to change. The expectations are unchanged: the same inputs, limits, refusal kinds and curve contents are pinned down. Each step of the row-limit, last-line and line-length refusals is now reported individually. That includes atLimit keeping rows 1, 4 and 7, and overLimit ending with TooManyRows and empty curves. It is probably worth a quick look for other compound QVERIFYs elsewhere in the file that deserve the same treatment.